When the settings database cannot be read or written, the settings manager reports the failure unevenly. A failed read of the settings at start is logged but never recorded as a database failure, so a caller watching for failures does not see it. Inserting a settings row logs its failure through a different path from saving or storing values. And when SQLite reports a full disk as an I/O error, the user is not told that the disk is full. Every settings failure should be recorded and reported the same way, with the system's cause kept.

Today three of the four failure spots in CSettingsMan call noteDbFailure with just q.lastError(). insertRows then logs through debugLogError, while saveSettings and storeValues go through logStoreFailure. loadSettings does not note the failure at all and only calls debugLogError. So a DbFailureWatch around loading never sees a failed read. An inserted row's failure also bypasses whatever logStoreFailure decides about watched versus unwatched failures.

The failure module is gaining an overload of noteDbFailure that takes the QSqlQuery itself. It can then fetch the system error from the query's driver, and dbFailureCause can turn an ENOSPC hidden behind SQLite's I/O error into the plain message about a full disk. I could keep passing the QSqlError and look the errno up separately. But the query already carries its driver, and passing the query keeps each call site a one-line change. I switch all four spots to noteDbFailure(q) and route insertRows and loadSettings through logStoreFailure, so every settings failure is both counted and logged the same way.

Ordering matters. The system error is read from the connection, and dbSystemError only trusts it for SQLITE_IOERR and SQLITE_CANTOPEN. So the note has to come right after the failed exec, before anything else runs on that connection. At every site it is the first thing in the failure branch, ahead of the log. A test should make the settings read fail and check that a DbFailureWatch taken before loadSettings reports failed(). If an I/O failure with ENOSPC can be simulated, the test should check that cause() names the full disk.